The file area index builder and the area-number checker each track runs of equal area numbers through the records with their own copy of the same logic. The copies can drift apart. Both should share one run-following routine so they keep agreeing on where each area's runs start and end.

Right now FileAreaIndexBuilder keeps run_area_ and run_start_ itself, and its Add closes a run through CloseRun(last) whenever the area changes. RunTracker in the checker repeats the same Add and Finish, with area_ and start_, and calls EndRun. The rule is identical in both: record 0 always starts a run, and Finish ends the last run only if records is above zero. The only difference is what happens when a run ends. So I want one class template that follows the runs and calls a functor with (area, first, last). That way the run-ending step passes the area and the first record explicitly, and neither caller's member state is needed. A virtual base would work too, but a template keeps the call inline and needs no heap.

The builder's callback becomes IndexRun, which holds a pointer to index_. It uses 64-bit record numbers and narrows them to uint16_t, as before. The size check against Areas.size() and the rule of only setting an area's first run stay the same. Because each functor holds a pointer into its owner, both owners must be made non-copyable. Otherwise a copy would write into the wrong object. Tests should pin down a single record, zero records, a later run of an area already seen, and an area at or beyond the area count.